After a read from the device, the saved file opens in a table window that the read dialog builds itself. That duplicates how the application opens any data file as a document. A read result should open exactly the way any other data file opens, through the application, so both paths behave the same.

Today RunReadDialog runs the download dialog and takes its saved path. If the path is empty it returns. Otherwise it builds a CKDM_XPDlg on the spot, calls SetFileName and exec. The table window's constructor now takes a document that lives as long as the window. Building the window here would mean repeating the document setup: make it, open the path, hand it over. CKDM_XPApp::ShowDataFileWindow already does exactly that. It also keeps the behaviour where a file that cannot be opened still gets its window, which says why. So I route the read through app.ShowDataFileWindow(saved, parent) and drop this file's include of the table window header. I don't patch the window construction in place.

The empty-path case must still do nothing. That covers a cancelled read or one that saved nothing. The parent must stay the one passed in. A test should check that a successful read shows one table window over the saved file. It should also check that an empty saved path shows none.